The sample race results produce payouts larger than the day's condensed results ever carry. Win and place payouts should top out at five digits and the pair bets (bracket quinella, quinella and wide) at six. Today the ceiling is taken from each field's width, which lets payouts past those limits through. The samples also look wilder than a real day: scratched horses in big fields turn up too often, and the market strays too far from the true form. The samples should stay within the real limits and read like a plausible race day.

Right now `payoutText` works out its ceiling from the width it is given. It multiplies by ten once per column, stopping at 100000000, subtracts ten, and clamps the payout to that before right-justifying it. So the cap is whatever the field width can hold, minus one ten-yen step. The trouble is that width and meaning are different things. The width of `payoutWidth` or `Ks::pairPayout.width` says how many columns the record sets aside. It does not say how large a payout the condensed results actually hold, which is five digits for win and place and six for the pair bets. If a field is wider than those digits, and it probably is for at least some of these, the sample writes payouts no real file would contain.

I could keep deriving the cap from the width and subtract a fudge factor. That would still tie a domain limit to a layout detail, and it would break quietly if a width ever changed. I would rather state the two limits outright, next to a comment explaining them: 99990 for win and place and 999990 for the pairs. Both end in a zero because payouts move in ten-yen steps. `payoutText` then takes the ceiling as a third argument. It still uses the width only for padding, and it clamps with `std::min(yen, most)`. Every call site has to pass the right limit. The two win and place calls in `ksBytes` get the horse cap. The bracket, quinella and wide calls get the pair cap, and the wide one exists only for `zm::Ks98Record`.

As for edge cases, the clamp only ever lowers a value, so small payouts come out exactly as before. If a width is narrower than the digits of its cap, the padding no longer guards the column. I still need to check that `payoutWidth` is at least five and the pair width at least six, or a capped value could overflow its field. I also need to look at what `payoutPer100` returns for a near-zero chance. A dead-heat win split by `o.winners.size()` is another case that could push a long shot against the cap.

The realism side is separate but goes along with it. In `outcomes`, the third race always gets a returned horse. In fields over eight runners, another one appears at a ten percent chance per race, which over a full card gives far more scratchings than a real day. I want to halve that to five percent and leave the forced case at index 2 alone, so a sample always has at least one returned horse to exercise that path. In the market model elsewhere, `kMarketNoise` is 0.15. That is the spread between the public's view and the true chances, and it drives how far the market odds, and so the payouts, drift. Bringing it down to 0.1 makes huge upsets rarer, so the caps should bite only at the extremes.

Changing these probabilities shifts the random draws. For a given seed, the samples will differ from what they were, so any stored expected output keyed to a seed has to be refreshed.

A test should build records from a seed and date, across enough races, and check three things. Every win and place payout should parse to no more than 99990, and every bracket, quinella and wide payout to no more than 999990. Each should still fill exactly its field width. It should also call the payout formatter directly with an oversized yen value and check that it comes back at the cap, right-justified, for both kinds of bet.